The data grid fits its unsized columns to its width but misjudges what it may cut. A string column that holds only figures, such as a barcode, date, time, telephone number or code, is cut like ordinary text. A column the user sized can hide part of a figure. Rows scrolled into view with wider figures never widen their column. A long text never gives way below its full length, so the grid scrolls instead. Figures should always show whole. Long texts should give way down to their title when that keeps every column in view, with the full text in a tooltip. Refitting should stay cheap on large tables.

Today fitColumns asks neededWidth for each column that nobody sized. neededWidth takes the maximum of the header's section size hint, the delegate's size hint for every row in view and the footer text. The column is marked as text purely from its field type: String or Memo. The cutting loop first trims text columns, then the others, but never below that needed width. So a long name can never be elided; once the texts reach their full length the grid scrolls. A barcode held in a String field is handled as text. It gets trimmed in the first round, which is the wrong priority for something that must be read exactly. Columns in sized_ are left completely alone, so a user can drag a price column narrower than its figure.

The deeper cause is that "text" is a property of the content, not the field type. I'll decide it per column from what the measured rows hold. A String column counts as text only if some measured value contains a character other than digits and a small set of signs (space, dash, colon, dot, comma, slash, parentheses, plus, hash, star, percent). Until any rows are measured it stays text. Memo is always text. Once that distinction exists, cutting runs in three steps. Texts first give way down to their contents, then figures down to theirs. Last, texts go down to their titles, but only if that frees enough to bring every column into view. If the grid scrolls anyway, cutting texts would lose information for nothing. Figures in a sized column get widened back to their measure. A tooltip on the viewport shows a cell's whole text when its measured width exceeds the column's.

Cost is the other problem. Calling the delegate's sizeHint for every visible cell on every fit is heavy, and a view re-measures all header titles for height whenever any section resizes. I'll keep a per-column record of the title and its width, the widest row text measured, and whether words were seen. Row widths come from a text width that sums cached ASCII advances plus a padding derived once from the style. Non-ASCII strings are shaped once and cached, and the cache is cleared once it grows past 4096 entries. Boolean columns use one checkbox size hint. I'll track the measured row range so a scroll by one row measures only that row. A custom horizontal header caches its height hint until the model resets, header data changes, or the font or style changes. The font and metrics caches also reset on the grid's own font or style change.

Triggers need rethinking too. New data should clear the row measures and schedule a fit. Title changes, column layouts and footer refreshes should schedule a fit without touching row measures. A scroll that finds a figure wider than its column should refit at once. A user resizing one column should make the others give way immediately, otherwise a scroll bar flickers. A viewport resize of any size now marks the fit stale, because a taller grid shows more rows. On Show, a pending or stale fit runs before the first paint. setColumnWidth and updateGeometries only run when a width actually changes, and fitting_ now guards the whole pass.

WholeWidth must use the same measures. It loses its const because measuring fills the caches; the header declaration has to follow.

Tests should pin down several cases. With plenty of room nothing is cut. With moderate shortage only the name gives way. Further shortage trims figures, never below what they show. Below that the name is elided, but never below its title. No scroll bar appears in any of those cases. When the room is less than the title plus all figures, every column keeps its text whole and the grid scrolls. A walk through the daily takings screen with many large rows should show every figure and total whole.